When a print fails because of the printer, the message a user sees is "Stampa fallita ! (code)" with the printer's explanation, for example a PDF folder that cannot be reached, run on after a single space. In a message box this reads as one cramped line. The explanation should start on its own line below the heading. The printer object should also keep the cause the device reported, and not only the formatted error, so it can still be consulted after the failure.

Today erroreStampante builds "Errore della stampante" plus ": " and the device's explanation when there is one. stampaFallita takes a message shaped as the printer-error prefix, an inner part and a closing parenthesis. It cuts out the inner part, and if that part begins with ": ", it appends the rest to "Stampa fallita ! (…)" after a plain space. So the heading and the cause share a line. The fix is to join them with a newline instead of the space. The rest of the unwrapping stays as it is: ok results, messages without the prefix, and messages not ending in ')' all pass through unchanged, and an empty cause still gives the heading alone.

In Stampante, both pronta (when d_->inizia fails) and esegui (when a step was not successful and no error is recorded yet) turn the device's explanation straight into esito_. I want to keep the raw text as well, in a causa_ member, and then build esito_ from it. That way the cause does not have to be parsed back out of the formatted message. The header needs the new member, and probably an accessor. I am also renaming the parameter and the device's motivo() to causa() for one consistent term. The device interface and its implementations need that rename too.

The PDF-without-folder test checks the separator after the code. It should now expect "(482)" followed by a newline and the native folder path, not a space. Any other callers or tests that match the old single-line text still need a look.